The weak-signal receiver's alias watch can pull the tone set onto a stronger neighbouring station. When that station sits just beside the band, its power falls a spacing beyond our outer tone. The shifted alignment then scores better, and the watch moves a whole spacing away from the signal it was following. A relock at the same timing one spacing off can do the same. The alias watch should still correct a true one-spacing misalignment, but it must not walk the tone set toward a neighbour. A receiver that loses its signal to a louder station next door is a serious failure.

Today `WeakAliasWatch::step` takes the nine tone correlations plus one correlation a spacing below tone 1 and one above tone 9. It scores the decision fit of the lower, in-use and higher alignments and averages each relative to the in-use one with `kAliasMemory`. It moves when a side beats the current fit by `kAliasMargin`, or by `kAliasMarginClosed` while the squelch is closed. The fit is judged only from whether symbols decide cleanly. A neighbour whose energy lands a spacing past tone 9 makes the shifted alignment look like it fits, so the watch steps onto it.

I can tell the two cases apart by looking further out. If our signal really sits a spacing off, then two and three spacings beyond the current outer tone hold only noise. A neighbour lights those places as well. So I widen the input to a `Beyond` array of six correlations, three below and three above, and have `follow_alias` fill it for k from 1 to 3. I keep a separate, slower power average (`kAliasPowerMemory`) for the four far places, because a neighbour's tones come and go. For the noise reference I take the quieter of the two outermost places: whichever alignment is right, one of them is at least two spacings past the signal. A side counts as blocked when either of its two far powers exceeds `kGoesOn` times that reference. A blocked side can never win, whatever its fit. Simply raising the margin would not work here: it would also slow real corrections and still lose to a loud enough neighbour. `reset` moves out of line and clears `far_` too, and a move now calls it.

There is a related path in `check_relock`. When the squelch is open and the search peak is at about the same timing (within one start, wrapping over `kStarts`) and one spacing off in frequency, the relock vote resets. That question belongs to the alias watch. Separately, the noise measurement now also takes the per-tone signal power, so a strong signal's changing skirt does not inflate the noise estimate. That needs its own test.

The test should feed a signal sitting a spacing above the tone set in use and expect a move of +1. Then it should add strong random power two and three spacings above and expect no move within the same number of symbols.